Attaching small words to their neighbours is slow on pages with many words. For each small word, the search for the nearest word sharing its rows looks at every word on the page, so the cost grows with the square of the word count. This probably makes dense pages noticeably slow. I want the search to look only at words that can actually share rows with the small word. The result must stay exactly the same: the same neighbour is chosen, ties in distance still go to the first word, and the same words end up attached.

Right now `nearestWordOnSameRows` loops over every word for each small word. It skips the word itself and any word whose rows do not overlap, and keeps the one with the smallest `horizontalDistance`. Because it runs over indices in ascending order and replaces only on a strictly smaller distance, a tie goes to the lowest index. `attachSmallWords` calls it once per small word in every line, so the total work is quadratic in the number of words.

Other code is already moving to a row-ordered index, `RowSpanIndex`, built through `rowIndexOf` from the boxes' top and bottom. I'll build that index once in `attachSmallWords`, after the small flags are set, and pass it in. The search then walks only the candidates `forEachNear` gives for the word's top and bottom. I keep the self check and the exact row-overlap test inside the callback, since "near" may include words that do not truly overlap. Keeping the test means correctness does not depend on how precise the index is. The index probably visits words in row order, not index order. So "first on equal distances" no longer follows from the loop order, and I add an explicit tie-break: replace when the distance is smaller, or equal with a lower index.

The index is built from the boxes as they are when it is made. The loop only joins sets and reads the boxes, so it should stay valid. Still, I need to check that nothing resizes a word while the loop runs. A test should run pages with many words and confirm the attachments match the old full scan. It should include equal-distance neighbours on both sides, to pin down the lowest-index tie-break. It should also cover a small word with no word on its rows, which still returns -1 and is left alone, and words that merely touch at a shared row edge.